Evaluation of audience scripts is slower than it needs to be. Every value-kind test is a virtual call, and finding a run's object manager copies shared pointers on each function call. Arrays need to follow both changes while still charging their growth to the right run's heap budget, even when they outlive that runtime.

Today `GWLPArrayValue` reports its kind by overriding a virtual `valueKind()`, and its `setObjectManager` takes a `std::shared_ptr<GWLPObjectManager>` and assigns it straight to `objectManager_`. The base class is gaining a fixed kind held in the value itself, so the override goes. Both array constructors, the default one in the header and the one taking a `GWLPValueList` here, must pass `GWLPValueKind::Array` to the base. Otherwise an array would report `Base`.

`GWLPScope::objectManager()` is becoming a cached raw pointer, so callers will only have a `GWLPObjectManager*` to hand over. The array can outlive the run that made it, so it must not hold a bare pointer. I turn the raw pointer back into a weak reference with `weak_from_this()`, and a null argument gives an empty weak_ptr. This needs `GWLPObjectManager` to derive from `enable_shared_from_this`, which I still need to check. It also relies on the manager being owned by a shared_ptr, as the scope's owned copy probably ensures. Tests should check that both constructors report `Array`, and that an array kept after its runtime is gone can still grow without touching the freed manager.